The Windows platform tests don't match how Windows behaves. One test expects a replacing rename to succeed while the old file is still open by a reader. Windows refuses that, and our own readers, a status page or a virus scanner often hold files briefly. A replace should wait out such a short hold, and a test should show that it does. The process-output test expects CR LF, but the shared test helper now normalises line endings. The shared-memory test cannot read the mapping's security information, and when it fails it gives no reason.

The current rename test opens a reader on "target" and then calls renameFile while the reader is still open, expecting success. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails while another handle has the target open, even one that shares deletion. The name stays taken until that handle closes. So the test asserts something Windows does not do. The real requirement is narrower: a brief hold by someone else should not make the replace fail.

I am making renameFile retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The pause starts at 1 ms and doubles, and the loop gives up once the pause passes 1024, which adds up to roughly two seconds of waiting. Any other error still fails at once, with a message built from win32::errorText. I considered retrying on every error, but that would hide real failures such as a missing folder behind a two-second stall, so only the "busy" codes retry. The test then becomes: open the reader, start a thread that sleeps 200 ms and resets the reader, call renameFile on the main thread, and join. That exercises the retry well inside its budget. It should check that "target" now reads "new" and that "new" no longer exists, so a copy that leaves the source behind would not pass. The test needs std::thread, and I rename it to say it waits for a brief reader.

The shared test helper's run now strips the CR from CR LF on Windows, so the cmd.exe test has to expect "out\n" and "err \n". The trailing space before the newline comes from cmd's echo and stays.

In the shared-memory test, the mapping is opened with FILE_MAP_READ only. Reading its owner and ACL afterwards probably needs READ_CONTROL on that handle, so I add it. The platform side also starts accepting the owner that the process token assigns to new objects. For an elevated administrator that is the Administrators group rather than the user. When the second SharedMemory fails to open, the assertion should print lastErrorText(), just as the first one does, so a failure explains itself.

Finally, the include order. aclapi.h needs the Windows headers in place first, and platform/win32.h is probably where our Windows configuration is set before any system header is read. So I move win32.h to the top, follow it with aclapi.h, and leave the other platform headers after the standard ones. Other tests are changing alongside this: path comparisons now use TempDir::file, and the ended-writer case takes its process id from a new helper instead of /bin/sh. Those belong in their own files and don't affect this one.